The expression interpreter prints its runtime diagnostics straight to standard output with printf. These include "is not an array", an invalid array index, a failed array allocation, an unexpected Fourier descriptor symbol name, leftover values on the logic stack, and a command slot defined twice. Embedding applications cannot capture, redirect or silence these messages, and the messages mix with any real program output on stdout. All of these interpreter diagnostics should go through the library's common reporting channel, so the host controls where they end up. Message text and control flow stay exactly as they are.

Today, when array_element, init_array, update_fdc_symbols and run_vm hit a problem, each one writes a formatted message with std::printf and then carries on. array_element returns nullptr. init_array returns early, or zeroes nelements and value when the calloc fails. update_fdc_symbols still assigns the coefficient after the name mismatch. run_vm still resets npreds to zero. The command-building code does the same in set_branch when a placeholder is already defined. Because these calls are bare printf, a host application has no hook to send them anywhere else.

The project already has an imagecore reporting facility, vx_report, in imagecore/report.h. I plan to include that header and swap each printf for vx_report with the same format string and the same arguments. I am not adding a logging layer local to the interpreter, and I am not routing these through the fatal.h path. None of these conditions is meant to abort, and "FATAL:" in init_array is only text, since the function returns normally. I keep the message strings unchanged, including the trailing newlines, the doubled space in "an  array" and the existing wording. Anyone grepping logs should see the same text. I still need to confirm that vx_report takes printf-style varargs and does its own flushing. I should also check that it does not add a newline of its own, or we would get blank lines. The same swap goes into the command file for set_branch, where the continuation line gets re-indented.

A test should install a capturing report sink and then trigger each case: an out-of-range index, indexing a non-array, and a stack left unbalanced. It should assert that the exact messages arrive at the sink, that nothing reaches stdout, and that the return values and state changes are the same as before.